The program keeps its watch list in follow.db in the run directory, and it reaches that directory by a GBK string. When the directory name has characters with no GBK form, such as "björn", Korean or Greek, the path cannot be expressed. follow.db then fails to open, and the user gets the "nothing can be saved" error even though the file is there. The store should open follow.db in a run directory of any name the system allows, so that watching works wherever the program is installed. Tests should cover such names alongside Chinese ones.

Today openWatchStore takes the run directory as a std::string in GBK and appends "/follow.db". SqliteDatabase::open takes a GBK path and converts it to UTF-8 for the library. At startup the directory comes from toGbk(applicationDirPath()), and the tests build it with TemporaryDirectory::gbkPath(), which runs utf8ToGbk over the native path. Any name outside GBK is lost in that conversion, so the open fails and the error box appears. The encoding is the wrong choice for a file name. SQL text can stay GBK, but a path belongs to the system.

I'll make both openWatchStore and SqliteDatabase::open take a std::filesystem::path and join with operator/. The database wrapper then hands the library the system's own name, with no GBK step. I could instead widen the conversion or use UTF-8 strings throughout, but a path type says what the value is and stays native. Both headers get updated comments and include <filesystem>. In main, the run directory should come from QFile::encodeName(applicationDirPath()) rather than toGbk, so the gbk_qstring include probably goes. How MainWindowContext::runDirectory is typed and how it reaches openWatchStore still needs a look. The messages shown to the user stay GBK.

gbkPath() has no remaining purpose, so I remove it, and every caller switches to path(). Those callers are the WatchStoreTest fixture, the crash test, the Chinese-directory open test, the toggle test without a database, the unusable-store test, and the sqlite wrapper tests. Those wrapper tests now pass fs::path straight to open instead of .string() or a GBK concatenation. The unusable-store test creates its own follow.db, and it can pass path() / "follow.db" directly too.

The key test opens and stores in directories named "特别关注 目录", "björn", "한국" and "Ελλάδα ½", with SCOPED_TRACE on each. The Chinese name and the space show nothing regressed. The others have no GBK form, which is the case that failed before. For each one I expect exactly the kSaved message, SF1 watched, and integrity "ok". The missing-file and wrong-table cases must still show nothing after the open and create no file.